The optional prepared-statement cache that the read functions accept, and that the book keeps as a member and clears when its connection changes, should go. Every read should run as a plain bound-value query on the given connection, so callers no longer have a cache to pass and keep valid.

Right now ReadMonthRecords and the report queries (QueryReportForDates, QueryReportForRange, QueryReportAllRecords and QueryReportAllRecordsStart) each take an optional ReadStatements pointer and hand it down to ReadRows. The book keeps a mutable ReadStatements m_reads member. setDatabase has to clear it because the statements in it were prepared on the old connection. That is state tied to a connection, and it has to be invalidated by hand. If someone changes the connection without going through setDatabase, the cached statements point at the wrong connection. I am taking the parameter out of every public signature and every internal helper (readRows, fetchAll, runQuery, countCategories). ReadRows will be called without the cache. I am also dropping the member, the include and the clearing in setDatabase.

I am not keeping the parameter as an ignored default. That would leave a misleading API and forward declarations nobody needs. Every call site that passed a cache has to change, and so does ReadRows's own signature. I still need to check whether ReadStatements.h has any other users left. Tests should confirm that each query still returns the same rows in the same order. That includes the no-employee case giving nothing. It also includes the database errors that come back through DescribeSqlError. Tests should also confirm that reads still work after setDatabase switches the connection.